When tessaloom-extract's output is piped into something that stops reading early, such as `| head`, the tool prints "cannot write to standard output" and exits with its write-failure status. Other filters end quietly with the status a shell shows for SIGPIPE. Pipelines and `set -o pipefail` should treat the tool the same way. A second problem is that diagnostics taken from elsewhere can span several lines or carry carriage returns, which breaks the "tessaloom-extract: ..." one-line-per-message form on standard error.

Today both printText and runCommand treat every output failure the same way: they call writeFailed with output.error() and return kWriteFailed, or set status to kWriteFailed when no signal status is pending. The Output object can already tell me whether the reader went away (readerGone). I'll put one helper in charge of the choice. When the reader is gone it says nothing and returns kBrokenPipe, which is 128 + 13 and what a shell reports for a SIGPIPE death. Otherwise it complains and returns kWriteFailed. I prefer this to restoring the default SIGPIPE disposition, because that would kill the process before runCommand's cleanup and its signal-status handling run. runCommand has to keep its precedence: a pending signal status still wins, and only otherwise does the helper's status replace status. The new exit code also belongs in the help's exit-status table.

For stderr, complain now prefixes text directly. Some messages, such as the suite-missing message, may contain line breaks or \r. I'll collapse every run of line breaks together with the whitespace around it into a single space, then trim. Tests should pin three things: exit 141 and an empty stderr under `| head`, the suite-missing line printed with the prefix and no '\r', and failing-file lines that each begin with "tessaloom-extract: PATH: ".